Pathfinding and worker movement create many small short-lived objects on the general heap: actions, points, jobs, path lists and their links, and the per-walk tile deques. This adds allocation overhead and churn during play. These hot, frequent allocations should come from pooled memory instead.

Today queueAction builds every action with std::make_shared, and TAction_WalkPath keeps its remaining tiles in a plain std::deque of weak_ptr<TTile> that uses the default allocator. The same goes for NewPoint, offerStock's TJob, the TList and TLink objects made by AStar, getNextNodes, Copy, AddFirst and AddLast, and even the sentinel link in TList's constructor. TList::Reverse also builds two temporary vectors of TLinkRef just to reorder links. Every walk ends up doing a lot of small allocations.

I'll make these sites call MakePooled and give the path deque a PoolAllocator. Both come from platform/pool.h, which each file has to include. I'm doing it per site rather than overriding global new, so only the hot types change. I'll rewrite Reverse to relink in place, moving the next_ chain, repairing prev_ as it goes, pointing the first link back at head_, and resetting tail_. The tests should check that back links follow the new order, and that removing from the middle and the end and then appending still works after a reverse.